The test that checks dialogs are titled by their menu items writes out the same "open a dialog, record its title, close it" steps twice: once in the English loop and again for the French check. It should read as one idea applied to each case, so that adding another command or language needs a single line, not another copy of the setup.

Right now dialogsAreTitledByTheirMenuItems builds a ModalScript for each case inside the loop. Its step captures the QDialog's windowTitle and rejects the dialog. The test then dispatches the command, verifies script.done(), and compares the title. After switching to French with CmdLanguageFirst, it repeats that whole block for CmdSavePosition. I want one local lambda, titleOf, that takes a command and returns the title of the dialog that command opens. Both the loop and the French check then collapse to a QCOMPARE. A lambda is better than a file-level helper because it only needs the fixture f and nothing else uses it.

The one thing I lose is the explicit script.done() check, because QVERIFY can't sit inside a lambda that returns a value. To cover it, I'll start title as "(no dialog)". If no dialog opens, the comparison fails with that placeholder and the cause is obvious. For that to hold, no menu text may ever equal "(no dialog)", which is plainly true. The test must still pin down the three English titles and the French Save-position title taken from the language menu.